Fit reports do not say how the points were weighted. The default fit quietly uses relative weights of 5% of |y| wherever the table has no error column. A reader of the report cannot tell that, and a point near y = 0 can pull the line in ways that look wrong. Users want to choose the weighting with a `--weights` option taking relative, none or column. They also want every fit report to name the weighting it used in a closing line.

Today the linear fit report for an exact line has 11 lines: the title, the equation, the results, the uncertainties and the 95% confidence intervals. Nothing records the weighting scheme. The back-transformed report has 10 entries. The default is relative weighting, with sigma set to 5% of |y| where the table gives no error. That choice changes the parameters. With a point at y = 0.1, the unweighted line comes out as a = 0.27 and b = 2.17, and the weighted line differs. So the report must say which scheme was used. I add one trailing entry, "Weights: relative: sigma = 5% of |y| where the table gives no error", for the default. Other schemes get their own description, for example "none: unweighted least squares". Putting it at the end keeps the indices of the existing entries stable, so `entries[5]` and the interval checks still hold.

In this test file the counts change: 11 to 12 lines, and 10 to 11 entries for the back-transformed fit. I also add one assertion that `lines[11]` is the relative-weights line. The new weights line has to go through the same report builder for the linear and nonlinear fits, and the JSON output has to carry it as a text entry. `--weights=column` needs a third column holding the errors of y. It is refused when that column is missing, and unknown values are refused with the list of valid choices. Those cases belong in the command tests rather than here.